The date picker's wheels keep the chosen date within the minimum and maximum, turning back when a person goes past a limit. But nothing shows beforehand which months and days are out of range: every row looks the same until a choice is undone. As on the phone, the months and days the limits rule out should be greyed for the year and month showing. They should still be reachable, with the wheels then turning back to the limit.

Right now showDate fills the month wheel, rebuilds the day wheel for the days of the shown month, and selects rows. Every row is drawn black, so limits only show after a wheel settles and is turned back. The wheel has to learn a range of selectable rows and colour the rest a lighter grey, but not refuse them, because clamping back to the limit already happens when the date is worked out. Blocking the turn would be a second rule that could disagree with that clamping. So I give the wheel a first/last selectable range and recolour on every setRows as well as when the range changes, since the day wheel is rebuilt when the month changes. Then showDate calls a new step that works the range out for the year and month being shown.

The edge cases matter. If the minimum falls in the shown year, months before its month are greyed. Days before its day are greyed only when that month is the one showing. If the minimum's year is later than the shown year, everything is greyed, and the maximum is handled the same way from the other end. If the shown month is earlier than the first allowed month, all its days are greyed. I use the int maximum and -1 as "no limit" and "nothing allowed" so a single range check covers every case. Tests should pin the grey rows when the minimum and maximum fall in the same month, fall in other years, or are absent.